Audit-writing pieces such as the refusal and request logs, the pages, the router and the cleaner are each handed the whole database connection, though they only record audit events. They should receive just the audit part of the connection. That keeps their dependencies narrow and makes clear what each one can touch.

Today the RequestDispatcher constructor passes the whole DbConnection into refusals_ and requests_. It also puts &db as the last entry of the page_tools_t it builds for handlers, next to the per-area stores from RefBooks(), Configuration() and the traffic journal. Those consumers probably only need to register audit events. Handing them the full connection hides that, and it means a fake in a test has to stand in for everything. The connection already exposes narrow accessors like Users() and Settings(), so I give the same treatment to the audit store through db.Audit(). I am not wrapping the connection in a new interface.

The types of refusals_, requests_ and that tools slot have to accept the audit object. Every other caller also needs updating, which probably means RequestRouter, the cleaner, the settings, users, journal and transfer pages, RegisterAuditEvent::RegEvent and the test fixtures. Tests should still show refusals and requests landing in the audit journal exactly as before.